Formula results sometimes differ in the last printed digit from the values the formulas were published and checked with. For example, 2^0.5 prints as 1.41421356237309 instead of 1.4142135623731, and lg 8 ends one unit off. Every operation should be computed so that its result, rounded to a double, matches these references.

Separately, when one formula is evaluated for many return periods and durations, the text is rewritten and parsed again for every point. It should be read once and then evaluated repeatedly. Each result must be the same value, or the same error in the same order, as evaluating the text with the numbers written in.

Today `TFormula::Calc` turns the text into a vector of string tokens with `ToPostfix` on every call and evaluates them in double. `TFormulaProgram` already skips the re-reading for one variable. It keeps `Item`s holding an operator character, a variable flag and a double number, and it accepts any ASCII letter matched in either case. Neither evaluator carries more precision than double, so a power done through double arithmetic lands one unit off in the fifteenth significant digit. The checked tables were produced with extended precision.

For precision, I will compute each operation in long double and round the result to a double once. Where `LDBL_MANT_DIG` is no larger than `DBL_MANT_DIG`, long double gives nothing extra. On those platforms an exp/ln route in double would lose the digit, so I fall back to the library power, which is correct to the last bit. The header comment on `TFormula` states the rule and quotes the 2^0.5 example, so nobody "fixes" it back.

For repeated evaluation, I want one compiled form shared by `TFormula`-style use and by the P/T curves. That form is a compact postfix program of steps rather than strings. Operands become Push, PushP or PushT. A constant base for "g" becomes a Skip followed by a LogOf carrying the natural logarithm of the base, computed once. Building must never throw. Any error the text contains, such as an unknown operand, a number out of range or an unbalanced stack, becomes a Fail step with its message. Run then raises it exactly when the evaluator would: "10g(P-2)+x" at P = 2 must fail on the logarithm before it reaches the unknown "x". The program records the deepest stack so Run can size it once. It also notes when the whole text is a single operand, whose value is the result directly.

Equivalence with writing the numbers in only holds when each P and T stands alone as an operand. In a text where those letters sit inside a longer token, substitution would change that token. So `SubstitutionEquivalent()` reports this and callers fall back to text substitution when it is false. A number written with `FormatGeneral` and read back may not be the double that was passed in. `ValueAsWritten` gives the value Run should see, or none when the written form is no operand the evaluator reads: a sign, which becomes an operator, an exponent with a sign, or "INF". In those cases only the text path is faithful. `ReadsEveryOperand()` lets callers know up front that no run can fail on an operand.

`TFormulaProgram` then becomes a thin wrapper over the new program. Its variable is restricted to P or T, and a text that also contains the other letter is not `Usable()`, since that letter would have no value. The implementation file loses `ToPostfix` and `IsBinaryOperatorToken` in favour of the compiler, and takes `std::string_view` in `IsDecimalToken`. Callers in the calculation code probably need a look, to move from per-point substitution to one program per formula.

Tests should pin both halves. The first checks `FormatGeneral` of 2^0.5, 4^0.25, 26^0.5, 17^1.5, 39^1.5, 10g8 and 10g11 against the extended-precision strings. The second runs one program per text over a grid of periods and durations and compares it with `TFormula::Calc` on the substituted text, as "value: %.17g" or "error: message", so values must match to the last bit and errors must match in message. The text set should cover the storm formulas, division by zero at t = 10, a negative base for t below 20, an error ordered before an unknown operand, a lone "P", a variable base, chained powers, and a leading minus.